A program file copied over from a Windows system keeps its Shift-JIS name on disk. When it is dropped for conversion, the log and the "(VLM SOURCE ...)" comment in the check program show its name as question marks. The outputs named after it should be named in UTF-8 like other files, so that velmor can open the check program by that name. Such names should appear correctly everywhere and the outputs should open normally.

Today the log text and the check NC file's name text go through path_text, and quoted_name_text takes name.string() as UTF-8 and converts it with utf8_to_cp932. A name whose bytes are already Shift-JIS is not valid UTF-8, so its characters come out as '?'. The output file names are built from stem.string() as well, which carries the raw Shift-JIS bytes. I want one helper that turns a native path into CP932 text part by part. A whole UTF-8 path is converted at once. Otherwise I split on '/' and convert only the parts that are valid UTF-8, keeping the others as they are, because the folders are probably UTF-8 while the file name alone is Shift-JIS. A second helper names outputs. It keeps a UTF-8 stem, converts a Shift-JIS stem with cp932_to_utf8, and falls back to the raw bytes when the conversion is lossy.

The UTF-8 check must reject invalid lead bytes, overlong two-byte leads below 0xC2, and sequences cut off at the end. In quoted_name_text the replacements for the quote and the parentheses now go in after the CP932 conversion, as CP932 byte pairs. That is safe because '"', '(' and ')' never occur as trail bytes. A backslash can, though, and 表 has one. The test should drop 型表(1).nc with Shift-JIS bytes, then check the log line, the SOURCE comment with its full-width parentheses, the UTF-8 output names, and the launcher argument. Every caller of path_text that names user files should move to the new helper.